Writing and reading big tables through the table store is far slower than plainly copying or reading the same bytes. A school's timetables reach a million rows and hundreds of megabytes, and appending rows or opening such a table costs much more than the I/O itself. I want appending, saving and opening large tables to come close to plain file speed. Loading a table must still catch damaged files, and the rows must land on disk unchanged. Callers filling many rows should also be able to set a field by its position instead of looking it up by name each time. The benchmark should time only the store's own work.

Today `Open` reads the whole file into `bytes_`, a `std::vector<unsigned char>`, through `File::ReadAll`. Zeroing a vector of hundreds of megabytes and then filling it touches every small page twice. Rows added with `Post` go into `appended_`, another vector, through `insert` at its end. That vector keeps growing, so it reallocates and copies everything posted so far, over and over. `WritePending` then pushes the 0x1A end mark onto that same vector and writes it all in one `WriteAt`. Both paths put more memory traffic on top of the real I/O.

For reading I use the `LargeBlock` the platform layer already has for large texts, since the system may back it with huge pages. `File` gets a `ReadAllLarge` that returns one and reports the real length through an out parameter. `LargeBlock` has to move ahead of `File` in the header so it can serve as a return type. The table keeps it in an optional `file_bytes_` plus `fileSize_`, with a `Bytes()` accessor. `ParseHeader` then works on a plain pointer and `fileSize_` in place of `bytes_.size()`. `Record` indexes into `Bytes()` for stored rows.

For appends I don't just reserve the vector, because the final row count isn't known ahead of time. I use a small `PendingRows` that holds a list of fixed blocks. Each block holds `(16 << 20) / recordLength_` rows, and never fewer than one. `Add` opens a new block only when the current ones are full. Rows already posted never move, so `Row(i)` can hand out stable pointers to `Record`. `WritePending` walks the blocks with `ForEachBlock` and writes each one at a running offset, then writes the single end-mark byte after them. One thing still needs checking: `ForEachBlock` must hand over only the filled part of the last block, or junk rows will land on disk. Row counts come from `Count()` everywhere instead of dividing by the record length.

Some edge cases need care. `LargeBlock` is sized at least 1 byte, so an empty file still gets a valid block, and `ParseHeader` then raises because the size is under 32. A record length of 0 from a bad header is clamped to 1 inside `Reset`. I call `Reset(recordLength_)` in `Open` after `ParseHeader`, because only then is the record length known. The error path in `Open` drops the block, both paths in `Close` reset the pending rows, and the normal path in `Close` also drops the block and sets `fileSize_` to zero.

I add a `SetFieldText(size_t number, ...)` that uses `fields_.at`. The overload by name becomes a thin wrapper over `FieldNumber`. The benchmark builds its texts beforehand and sets fields by index. It runs each step three times and keeps the best time. It opens the plain copy with truncation, and divides the checksum by three because the read ran three times. Its calls to `FieldText` by number still need a look to confirm that overload exists.

A test should append more rows than fit in one 16 MiB block, with a small row count per block if the record is wide. It should then close and reopen the table and check three things: every row reads back byte for byte, the header count matches, and the file ends with exactly one 0x1A after the last row. It should also open a file shorter than 32 bytes and expect the damaged error. Finally, it should check that setting a field by number gives the same bytes as setting it by name.